When the first record of a stream arrives and the function instances for its dimension cannot be made, the program stops. By then, though, the output sequence header has already gone to stdout. A downstream consumer therefore sees a header followed by nothing, which looks like a truncated but otherwise valid stream. If instance creation fails, nothing at all should be written. Ordinary streams, including sequences that declare zero records, should produce exactly the same output as today. A failed run should be clearly empty rather than half-formed.

In `run_stream` the output sequence is built from the input template and its header is written to stdout at once. Only then are the records processed. The instances, `vec` and `outvec` are made lazily in `create_instances`, which runs when the first record arrives. In the generic path that is after `fv_read`. In the bulk path it is when `fread` returns at least one full record. The lazy creation is deliberate: a header alone should not claim memory for its dimension. The cost is that the header is already out if creation then fails and the program stops.

I'll keep the lazy creation and delay the header along with it. `loop_state` gets a pointer to the header that is waiting. A small helper does both jobs before the first output record: it creates the instances if needed, then writes and clears the waiting header. Both processing paths call this helper where they now call `create_instances`. Delaying creation alone is not enough, and creating eagerly would undo the memory rule, so deferring the header is the least intrusive fix.

There are edge cases. Once `st.created` is true, later sequences can write their headers immediately, because nothing can fail any more. A sequence with `n_expected == 0` never reaches a record, so its header must still be written straight away or it would vanish. The bulk path only starts output when `full > 0`, which matches the current creation condition. A stream that declares records but ends before any full one arrives would leave the header waiting. What happens to it then, including whether the header is still written and who frees `outseq`, needs a look. Tests should check three things. A stream whose instance creation fails produces empty stdout. Normal single- and multi-sequence streams are byte-identical to before. Zero-record sequences still emit their headers.